The installed platform services cover message boxes, sounds, randomness, the program folder and program exit, but nothing that loads pictures. Code that needs images from disk has no service to ask. The desktop setup should provide picture loading, and the same file should not be read from disk again and again.

Today installPlatformServices creates function-local statics for the message boxes and the random source, and a sound player that is never freed. It fills in messages, sounds, random, programFolder and endProgram on the services struct, but leaves the picture loader unset, so any caller that wants an image has nothing to use. I expect the struct already has a pictures slot, or gains one alongside this. I add a file-backed loader wrapped in a caching loader, both as function-local statics like the others, and point s.pictures at the caching one.

The two statics are declared in order because the cache holds a reference to the file loader. Static destruction runs in reverse order, so the cache is torn down before the file loader it refers to. A test should check that after installation the pictures service is set, and that asking twice for the same path returns the cached picture without a second read.